The header comment for the rule-scanning source gives measured costs that no longer match a fresh agent_storm run. It names the wrong program path and hides the scanning thread's own cost. The comment should report current figures with ranges and the conditions behind them, so readers can trust the claimed overhead.

The comment above the pragma describes a source that queues files and scans them on one low-priority worker thread. It quotes an agent_storm run of 10,000 execs of /usr/bin/true. The figures it gives are 36.0 against 35.1 us of agent CPU per process, 8.20 us per event on the process source's thread, and an 8.7 ms median to the document. I am replacing these with the figures from the latest run, which used /bin/true on 2 shared cores while other programs were running. That run put the process source's thread at about the same cost with 50 rules as with none: 9.3 against 9.5 us with one client, and overlapping ranges (3.8-4.3 against 3.4-4.7) in the other case.

The old single agent-CPU number hid the scanning thread's share. I now state that share separately, 1-3.6 us per event. It is explained by the thread scanning whatever else the machine ran, not the storm itself. The exec-to-document time becomes a median of 10.7 ms with its range of 9.1-13.8.

Ranges are better than single numbers here because the machine was shared and the runs were noisy. The change is to the comment only, so no code or test changes.